The SIP engine's 20 ms media pump runs from construction onward, so an idle, registered console wakes up fifty times a second while doing nothing. That wastes CPU and power on machines that mostly sit idle. The pump should run only while it has work to do: call audio, a local sound playing, or a media teardown in progress. When there is no GLib event loop and Sofia itself needs stepping, it should keep running always. Tests need a way to check whether it is running.

Right now the constructor starts pPumpTimer unconditionally, and Pump() steps media and the player on every tick whether or not anything is active. When Qt runs on GLib, Sofia is driven by the GLib root, so the only reason to tick is media work. That work exists when a line's audio is running, when a line still has a retiring stream to finish (bRunning or nRetiring in the audio object, which I'll expose as NeedsIterate), when the player is active, or when the media teardown queue is busy. Without a GLib root the pump has to keep going, because it also steps Sofia. I'll put all of that in one predicate, PumpNeeded, and add an UpdatePump that starts or stops the timer to match. I prefer re-evaluating at the points where state changes over a second always-on watchdog, which would bring back the idle wakeups.

The edges where work appears are StartAudio, PlayerPlay and ReleaseLine. ReleaseLine matters because stopping the audio leaves a teardown that the pump finishes. The edges where work ends are all seen inside Pump itself, so Pump calls UpdatePump at the end and the timer stops once the last stream retires or the sound ends. The constructor calls UpdatePump instead of start(), which keeps the always-on case when there is no GLib root. I'll add a public IsPumping so a test can check the states: not pumping when registered and idle, pumping during a call, stopping after BYE and teardown, pumping while a WAV plays, and stopping after OnPlayerDeactivate.